When an icon or cursor is read, the resulting layout only records the directory's width and height and where the first image sits. It says nothing about its bits per pixel, colour table, pixel rows or AND mask. A bitmap's layout does not carry its bits per pixel either. Anything that draws or checks these pictures has to parse the image again itself. The reader should report, for the first icon image, the pixel depth and the positions of the colours, rows and mask. It should refuse images whose parts do not fit, and it should report the depth for bitmaps too.

Today `ReadIcon` reads the six-byte directory and the first sixteen-byte entry. It takes the height from byte 7, with zero meaning 256, and the width from the directory the same way. It stores `image_offset` and `image_size` as `info_offset` and `info_size`, and adds the hot spot for cursors. It never looks inside the image. `ReadBitmap` does validate its rows: it computes the padded stride inline, multiplies it by the absolute height, and refuses when the rows fall before the end of the headers or outside the file. But it drops `bits` once the size is known, so a caller cannot learn the pixel depth without reading the header again.

I want the icon image read with the same care. I'll put the row padding in one small `Stride` helper, because the formula is now needed three times: for bitmap rows, for an icon's XOR rows at its own depth, and for its AND rows at one bit. One copy avoids three slightly different versions of the same rounding. For the bitmap, I'll keep the existing check as it is and also store `bits_per_pixel`.

For the icon I'll read the embedded header directly. The bit count at offset 14 must be 1, 4, 8, 24 or 32, and the compression at 16 must equal `kRgb`. The colours-used field at 32 gives the palette length. When that field is zero, the length defaults to `1 << bits` for depths up to 8 and to no palette otherwise. The palette starts right after a header of `kInfoHeaderSize` bytes, the XOR rows follow the palette, and the mask follows the rows. I'm deliberately using the directory's width and height, which `ReadIcon` already holds, and not the height in the embedded header. That header height covers the XOR and AND images stacked, so it is twice the picture's height. The directory value is the one the rest of the layout already uses. Assuming the header is exactly `kInfoHeaderSize` long, without honouring a larger declared size, is a simplification I accept for now.

The edge cases are in the bounds. A palette of more than 256 colours is refused. So is a mask whose end passes `image_offset + image_size`. Both are reported at the colours-used field with the image's length, because that field and the dimensions decide the layout. Everything is computed in 64-bit, and widths and heights are at most 256, so the sums cannot wrap. An image stored as PNG, without an info header, will probably fail the depth or compression check and be refused rather than misread. I still need to confirm that `ReadIcon` has already checked that the image lies inside the file before `ReadIconImage` reads offsets 14 to 35. If it only checks the size loosely, a short image could make those field reads fall outside it.

Elsewhere, `PictureLayout` needs `bits_per_pixel`, `palette_offset`, `palette_size` and `mask_offset` if it lacks them. Note that `palette_size` here is a count of colours, not bytes. Whoever consumes the layout should be checked for that meaning, and for whether the bitmap path fills the palette fields at all.

Tests should cover several cases. One is a 16-colour 4-bit icon, checking that the palette, row and mask offsets come out at 40, 40 + 64 and then after the rows, with rows padded to four bytes. Another is a 32-bit icon with no palette. A third is an icon with colours used set to zero at 8 bits, giving 256 entries. Refusals to cover are a nonzero compression, a depth of 16, a palette over 256, and an image one byte too short for its mask. A bitmap test should also confirm that `bits_per_pixel` is now reported and that the existing row-size refusal is unchanged.